The GIF strip tests build their damaged-frame cases by hand. They compute the byte offset of the second frame from the sizes of the screen, the colour table, the graphic control and the descriptor, then splice new bytes in at that point. Any change to how the shared test writer lays out an animation silently moves that offset. The compose test also repeats offset and disposal cases that the giflib comparison over the encoders' animations already checks. I want these tests to state only what they mean to check, without byte arithmetic and without the overlapping cases.

RefusesADamagedFrameNamingIt starts from a good three-frame animation. It derives `frame2` as 13 + 48 + (8 + 10 + 1 + 5) + 8 and asserts that the byte there is 0x2C. It then truncates at `codeSize2` and appends a replacement code size, the sub-blocks and a trailer through `patched`. That works only while the writer emits exactly this layout: a 13-byte screen, a 48-byte table, an 8-byte control, a 10-byte descriptor and one 3-byte sub-block per frame. It also hand-writes the trailer and the sub-block framing that the writer already knows how to produce. The damage the cases care about is small: the second frame's minimum code size and its LZW bytes. Everything else in those cases is scaffolding.

The shared writer is gaining an optional `data` on `GifFrame`, written as it is in place of the encoded pixels. The other decoder and repair tests are moving onto `WriteGif` for the same reason. So I build the damaged file as an ordinary animation. The three frames stay the same, and frame 1 (the second) gets `minCodeSize` and `data` set. The small `second` lambda takes the code size and the raw bytes, so each case reads as "this frame's data is these codes". I still need to check that this file's `Frame` and `Animation` carry a minimum code size and raw data through to the writer. If they don't yet, that plumbing goes in alongside this. Once the writer does the sub-blocking, the `Append` using-declaration here has no users left.

The three cases keep their meaning. With code size 4, clear is 16 and end is 17, with 5-bit codes. "16, 2, 17" ends after one pixel of a two-pixel frame. "16, 2, 30" uses a code the table cannot yet hold. The code-size-9 case becomes `second(9, {0})`: a code size GIF does not allow, followed by a single zero data byte. The expected refusal strings stay word for word, including "Frame 2 of the animation", so the numbering is still one-based over the frames. The "no colour table" case already goes through `Animation` and needs nothing.

In FramesComposeAsViewersShowThem I drop the cases for a frame at an offset and for disposals 0/1, 2 and 3 in their common form. Those behaviours are compared against giflib on the encoders' animations, so here they only duplicate coverage and keep a second copy of the expectations to maintain. I keep the cases none of those animations exercise, such as disposal 3 on the first frame restoring the empty canvas. I'll add a short comment above the test saying why the list is just these edge cases. Otherwise someone may later "restore" the missing basics.

The alternative the old code suggests is to keep patching but compute `frame2` by scanning for the second 0x2C. That is still fragile, because 0x2C can appear inside table or LZW bytes. It would also leave this file alone in hand-assembling GIF structure while its neighbours use the writer. Overriding the data at the source is simpler and doesn't depend on layout.

What the tests must pin down: each damaged case is refused with the exact message naming frame 2, not frame 1 or 3. The good first and third frames must not mask the failure. A code size of 9 must be caught before any attempt at decoding. The surviving compose cases must still show the empty canvas coming back after a first-frame disposal 3.